A folder that is moved into another folder, renamed there by case and back, and then moved straight home can still be sent to the service as removed. This happens when the filter reads the rename back while the watcher is still holding the report of the way back. Home's held removal is then released, the folder is deleted on the service even though it stands at home, another device's move into it is lost, and its files upload anew. The folder should be seen as never having left home.

Today, TranslateRenameEvent for a folder rename goes on to SourceReplacedAtTarget and TakeOnFolderLeft. The rename's walk finds the folder gone from its new name because it is already home again. It then releases the held removal of home, since the way back is not in the queue yet. The filter cannot tell "the folder came home" from "another folder took the name". The one thing that can decide is the report still held by the watcher. WaitsForRenameAbove already solves the same kind of problem by waiting a bounded time for the watcher. So I want a similar wait before the walk, and I want to share its clock logic by moving it out into WaitForWatcher.

The new check applies only to non-file renames, and only when m_namingReportHeld is set. Under m_lock it collects the homes of held removals at or above the rename's source whose home is not the new name. It skips any that a queued way back would drop anyway, checking both the held pair and, when the folder left from the source exactly, the pair starting at the new name. The rename waits only if something is collected, nothing stands at the new name, one of those homes is named by a held report, and WaitForWatcher has not timed out. Otherwise the walk decides as before.

Waiting means the front message has to be put back. TranslateFrontMessage now keeps a copy only for moves, so it must also keep one for renames. The filter test should add schedules where the rename back is read while the watcher holds the way back ({3}, {4}, {1,3}, and combinations), and each should show the file's rename going up from its row at home, with no removal of home.